Laying out tables in a long chapter costs too much memory today. Before each cut's tables are styled, every placement record of the chapter (boxes, paragraphs, emphasis and more) is copied into a fresh style. That copy is a large share of what the chapter's first page touches. Table styles should come straight from the chapter's records, with the output unchanged.

Right now tablesAsPaginated builds a PageTextStyle called whole by copying style, calling takePlacementOf on the chapter and assigning tables up to unmet. It then indexes that copy with PageTextRanges, which keeps a reference to that PageTextStyle rather than a copy of its records. So the chapter's records end up duplicated even though they are only read. I'll have PageTextRanges hold spans over the ranged records wherever their owner keeps them. A second constructor will take an EPUBChapterContent, the number of leading tables to keep, and a look. Colors and textOffset still come from the look, since the chapter doesn't supply them the way the style does. The shell-building code moves into a helper and the indexing into index(), so both constructors share them. rangesOf has to accept spans. One side effect is that the chapter must outlive the ranges and stay unchanged, and the header needs to say so. I'll clamp the table count to the chapter's size. stackRowsTallerThanPage then gets style in place of whole, which still needs checking to confirm it doesn't depend on whole's records.

The test should check that ranges read from the chapter give, for every window, the same boxes, tables, emphasis, paragraphs, colors, list markers and count of repeated headers as ranges read from the chapter's style. It should run across the hostile shapes.